The audio path calls one stereo output pair (left and right mixed together) a "frame". That clashes with the other sense of frame that comes up in the emulator and host, and it makes the timing code hard to read. The card, the timeline, the audio sinks, the checksum and the silence counter should all call this unit a "sample", one output sample at the card's rate, with behaviour left exactly as it is.

The silence counter keeps ticks_ while the card is not running. Each call to Count while the card is not running adds count times the card's per-output length. CardFrames turns the total back into whole units at the current rate, rounding to the nearest. FramesAt does the same for an arbitrary rate through a 128-bit product. PutCardFrames feeds zeros in chunks of 64. All of it is named in "frames", and the same word runs through GusCard's FrameTicks, RenderFrame and RenderFrames, through StereoFrame, FrameSink::PutFrames, Timeline::AdvanceFrames and its frameBudget, and through AudioChecksum. The rename has to land everywhere together or the build breaks. That covers the header comment's rate wording and the test's Collect sink.

A pure rename is the right scope. I keep the arithmetic untouched: the rounding (ticks_ + sampleTicks / 2) / sampleTicks, the 64-entry quiet buffer, and the budget limit nextSample_ + wanted * SampleTicks() - 1 in the timeline. Only identifiers and comments change. I considered keeping aliases for the old names, but every caller is internal, so that would just keep the confusion alive. The checksum's Frames() accessor becomes Samples(). Its web-host callers probably use it too, so they need a look.

The existing tests should pass unchanged apart from names. They cover events in exact time order, each sample before the target rendered once, and the CRC over left/right little-endian bytes. Identical checksums before and after are the real proof that nothing moved.